When a calibration's swarm fit draws its seed from the clock, that seed is lost, so the fit cannot be repeated later. The seed the swarm ran with should be stored with each record's saved results, so the same fit can be reproduced on demand.

SaveResults writes a RunResults into the record tables: in the main table it sets BLM, BPSO, MeanRMSLM and MeanRMSPSO, and it fills cdsBB. It keeps nothing about how the swarm was seeded. The swarm apparently already gets a seed, given or drawn from the clock, so the gap is that RunResults needs to carry it and SaveResults needs to write it to a Seed field in the main table. The list command will then read that field with asString("Seed") and show it in its own column. Reseeding before each fit would not help. The seed a clock-seeded run used is what is worth keeping.

In the SaveResults test I set results.Seed to 4294967295u, the largest 32-bit value, and check that main.asString("Seed") gives exactly "4294967295". That catches any narrowing to a signed type. A record that has never been calibrated should show an empty seed. The field's type in the schema still needs a check.